The archive-extraction fuzzer is slow. Each input writes, renames and deletes a few dozen files in a scratch folder on disk, and that takes most of the run's time. It also extracts every entry with a fresh decoder state, unlike a real installation, where one job holds the decoder's memory across all entries. Runs should be faster and should exercise that reuse, so that leftover state from an earlier entry gets caught.

Today the Scratch root sits under fs::temp_directory_path(). On most systems that is a disk file system, so the per-input file churn dominates. I can pick /dev/shm when fs::is_directory says it exists. I use the error_code overload so that a missing or unreadable path falls back to the temp directory instead of throwing. The folder layout stays the same: root/a/b/plugins, with the guard above it and the archive under root. The checks for confinement still look at the same relative places. I keep the pid in the folder name so parallel workers don't collide. Memory-backed storage is the simplest fix and needs no change to the extraction code itself.

For the walk, extractEntry now takes an ArchiveJob. I create a single ArchiveJob scoped around walkCatalog so it is dropped before the message hook is installed and before the next input. Each entry up to maxEntries reuses it, which mirrors an installation. This means the decoder has to clear whatever the previous entry left behind. The fuzzer should pin that down: an entry decoded after another must come out the same as one decoded alone. The sanitizer sees reused memory just the same. I still need to check the other callers of extractEntry for the new signature. I also need to confirm that the job carries no state, such as open files, that outlives a single entry in a way that breaks the per-entry confinement checks.